The paper page and the advanced paper dialog each keep their own copy of the "match paper size" tray code and its German label, and the paper page keeps the custom paper size code to itself. These copies have to be kept in step by hand, and one edit can leave the two dialogs out of step. The paper dialogs also reuse the same file-local names for their help tables and help buttons. I want one shared definition of these paper codes and this text, and distinct local names in each file. What the user sees must not change.

The paper page has its own constants in an anonymous namespace. kCustomPaper is 257 for paperSize, kMatchPaperSize is 7 for paperSource, and kMatchPaperSizeText is the German "match paper size" label. OnSizeChosen adds that label with code 7 as the first source entry. OnSetActive adds the custom size entry with code 257 when the PPD database has a custom page size, and OnKillActive forces duplexMode to one-sided when the paper size is custom. The advanced paper dialog defines the same tray code 7 and the same label again, and puts them at the top of each special-page list. Nothing ties the two definitions together, so a typo or an edit in one file would quietly make the dialogs disagree.

I plan a small header with a paper namespace that holds the match-paper-size code, its text, and the custom paper size code. Both files will include it and use the qualified names. I am naming the custom code kCustomPaperSize there and not kCustomPaper, so that it reads as a paperSize value. That matters because 257 is also kMultipurpose, a paperSource code. The two share a number but mean different things, so kMultipurpose stays local to the paper page, and so does kPrinterDefault. Apart from the custom paper size code, only values that more than one file really shares go into the header.

The second part is naming. Each of the paper page, the advanced dialog and the custom paper dialog has a kHelpIds array, and the latter two both have a kHelpButton. Each sits in its own anonymous namespace, so the compiler is fine with this today. But it is confusing when reading across files, and it would probably clash if these sources were ever built together in one unit. So I will give them per-dialog names: kPaperHelpIds, kAdvancedHelpIds, kCustomHelpIds, kAdvancedHelp and kCustomHelp. I am renaming kSimplex to kOneSided so that the duplexMode value reads plainly and is not mixed up with ForceSimplexOnConstraint. Its value stays 1.

The edge cases are all about keeping values identical. The label must keep its exact bytes, including the escaped umlaut and sharp s and the split literal. The tray code must stay 7 and the custom size code 257, because these numbers are stored in the settings record and compared against stored values. The help id arrays keep their contents and order; only the array names change. The message map entries in both dialogs must point at the renamed button constants, or the help button stops responding.

Other places that use these names need to be updated as well. The advanced paper dialog needs the include, the qualified names, and the deletion of its local copies. In the custom paper dialog I am also pulling the "(low,high)" range text into a small local helper, so the width and height ranges are built the same way. Any other file that still defines the match code or text locally probably needs the same cleanup, and that is worth a search.

A test should check three things. The first source entry on the paper page and the first entry of each advanced special-page list carry item data 7 and the unchanged label. The custom entry carries 257 when the database reports a custom page size. Leaving the page with the custom size selected sets duplexMode to 1. The help button in both dialogs should still fire OnHelpButton.